At the office's pace, the pending pane is emptied after every order and the whole remaining list is built again with the next one. Each order therefore costs more the longer the list is. The pane should still show empty between orders, but each order should cost the same however long the list.

Today `PendingPane::orderDone` calls `setData(QString())`, and the next `show` calls `setData(pendingText(workList))`. For the window's `TextPane` that means `setPlainText` and a full layout on every order. Only the fast pace avoids this, by calling `removeLine(1)`. I want `Pane` to be able to empty itself while keeping its text, and to show that text again later. In `TextPane`, the cheapest way is to swap the `QTextDocument`. The shown document is kept aside, reparented to the pane because the editor deletes a document it made itself. An owned empty spare is displayed in its place and is reused on later swaps.

The edge cases need care. Typing must not survive: after each program change I clear the modified flag, so a modified document at set-aside time is simply emptied instead of kept. Any other program change forgets what was set aside. The spare may have been typed into, so it is cleared first, and it takes over the default font. `MemoryPane` needs the same behaviour and a change kind that reports the showing again. Tests should pin down that the text returns when nothing happens in between, and that it is forgotten after a set, an added line or a removed line.